RecordTime::key() packs date fields into a private bit-shifted number that doesn't match how the journal viewer numbers record times. Keys should use the viewer's time numbering, so sorting, comparing and year lookups agree with the viewer everywhere.

Right now RecordTime::key() builds a mixed-radix number: year times 16 plus month, times 32 plus day, times 32 plus hour, times 64 plus minute, times 64 plus second. yearOfKey() undoes this by dividing by the product of those radices. The key orders records correctly, but the value belongs only to this class. It is not the number the viewer uses for when a record was written, so anything that compares or exchanges keys with the viewer's time values goes wrong. I plan to delegate to JournalTime::of() with the six fields. That keeps one definition of the number instead of duplicating the viewer's arithmetic here.

Once keys come from JournalTime, yearOfKey() can no longer divide by a fixed radix product. The key probably counts seconds from a Julian-day origin, so dividing by JournalTime::DaySeconds gives a day number. QDate::fromJulianDay() then turns that into a year. I still need to confirm that JournalTime's epoch really is the Julian day. I also need to check whether keys are stored anywhere, because stored old-format values would no longer decode. Tests should check three things: that key() equals JournalTime::of() for the same fields, that yearOfKey(key()) round-trips across a year boundary and a leap day, and that keys still sort chronologically.